The trailing comments on the members of the worker's start structure are not lined up: the comment on the first-frame pointer starts further right than the others. Related sources also drift from the project's formatting. The formatting should be consistent, with no change in behaviour.

In TStart, the comments on hTrans, hBroker, pPortName and pClientId share one column. The comment on pFirstFrame starts further right because its declaration, "const unsigned char* pFirstFrame = nullptr;", is the longest in the struct. The block reads ragged, and probably the formatter would realign it on every run anyway. I could shorten that declaration or move its comment above the member. But the other members all carry trailing notes, so I keep that pattern and pad the four shorter lines out to pFirstFrame's column. Nothing about the members, their defaults or their order changes.

The same cleanup covers the worker and init sources. Over-long calls, conditions and initializers get wrapped. The TWorker constructor's initializer list goes onto one line. Each edit only moves tokens, so behaviour stays the same. A check should confirm that the formatter leaves these files as they are and that the build still compiles cleanly.